When a level is destroyed, its Quake 3 sky mesh stays in the engine's mesh table, enabled and still drawn. Its pack textures also keep their texture table slots, so levels created and dropped one after another leak slots. A dropped level should hand back only what it still owns, without switching off or deleting something that another mesh or texture has since taken over. A level outliving its thread's engine state should touch nothing there.

Right now only resetQuake3 deals with the sky. If SkyMeshIndex is positive and within the table, it sets that slot's Enabled to 0; either way it then clears the index and destroys SkyMesh. The destructor never does any of this, so a destroyed level leaves its sky mesh in the table. There is also a problem with the index check alone. If the table was reset and another mesh took that index, the reload would disable the wrong mesh. I'll move this into a releaseSky helper. It only touches the slot when the slot's Owner is still SkyMesh, then clears the index and destroys the mesh. resetQuake3 and the destructor will both call it.

The destructor also needs to free the level textures. It must give back pack texture slots that still hold the same texture, which it checks through weak_ptr records. It must skip all of this when the thread's level Life token has expired. FreeLevelTextures should draw on CurrentScreen only if that screen exists. Tests should check that meshesInUse returns to its earlier count after a level is dropped. They should also check that a later frame draws no leftover sky, using a pixel diff.